When a module answers the address-change request with a code that is not two hexadecimal digits, for example a carriage return or a letter like "G" or a space, that code is accepted and sent back inside the next request. A "\r" splits that request into two frames. The change should stop there, leave the card at its old address, and tell the user the module sent an invalid code.

Right now AddrChangeReply takes any non-"00" hh from the card's own "#aa02hh..." reply as the code. It stores it in AddrChangeCode_, and Run then builds the next "!aa02" + code + new address request from it. A reply like "#3602\r07" therefore puts a "\r0" into that request, which would split it into two frames. "G5" or " 5" go out as garbage. I want to check the two characters at position 5 with IsHexPair and reject anything else. When the code is rejected, the code stays empty, so Run's wait simply times out. Run then needs to know why there is no code, so I set an invalid_code_ flag, reset it at the start of each Run, and pick the message from it: "ungültigen Code" or "keinen Code". I'll also make the abort check an early return.

The test sets up the three bad replies to "!36020000". For each one it should confirm that only that one frame goes out and the card stays at 0x36. It should also check that exactly one message mentions "ungültigen Code", that AddrChangeCode() is empty, and that the window is no longer busy.